Picking a large photo decodes it at its full resolution, even though the app never uses it that big. The upload is drawn at the editing screen's height, and the screen shows the photo no larger than the biggest display. Full-size decodes of large camera photos waste memory and time. Picked photos should be decoded only as large as the app will actually use them.

Today makeUIViewController builds a PhotoPicker and only sets its delegate, so every pick is decoded at scale 1, up to Image's pixel limit. The picker now accepts an ImageDecoder::Reduction, and FileItemProvider can decode to that reduced size while keeping the photo's full size in points. What is missing is choosing the right bound where the picker is made. I want the bound to come from real use, not from a fixed guess. The first need is the upload's height, so I take ImageEditView::uploadHeight times uploadScale, rounded up. Those values were private constants in the edit view and probably need exposing. The second need is the largest screen's long side in device pixels: for each QScreen, size times devicePixelRatio, taking the maximum. Screens exist only under a QGuiApplication, so I check the instance with qobject_cast first. That way a core-app test run still gets the upload bound. A test should check that the reduction carries the upload height, and that with no GUI app the long side stays at its default.